Writing a fresh swap file can take a long time, and the daemon ignores SIGTERM and SIGINT until the whole file is written. A stop should end the fill promptly, leave no partial file behind, and not be reported as a write failure.

Today fill_swap_file creates the file and calls write_zeros once for all the bytes, then closes it. A stop signal only clears `running`, and nothing reads that flag until the write returns, so a large fill delays shutdown. The comment I mean to add states the rule: a stop never waits for a fill, just as rc.shutdown would not. I plan to write in pieces of zero_chunk, each capped at what is left, and check `running` before every piece. When a stop is seen, the loop ends with ECANCELED. The existing close-and-unlink path then handles it like any other failure, and errno is set the same way.

The caller in bring_up_device has to treat a fill that failed while `running` is clear as no failure. It should return -1 without journaling. The header comment needs to mention ECANCELED. Tests should check that a cleared flag leaves no file and sets errno to ECANCELED, and that a file whose size is not a multiple of zero_chunk still gets its full size.